The transaction code builds its environment-change notifications three times over: when a transaction opens, when it commits, and when it rolls back. Each site repeats the same steps: pick a type, encode the transaction id as an 8-byte descriptor, and put it in the new or old value. The copies can drift apart, and the rule for which side carries the descriptor is written nowhere. I want this tidied so the rule lives in one place and is stated plainly. What clients see on the wire must not change.

Today a small helper, transactionDescriptor, turns an id into 8 bytes, lowest byte first. Each of openTransaction, commit and endTransaction then builds its own tds::EnvChange: it sets the type, puts the descriptor in newBytes for kEnvBeginTran or in oldBytes for kEnvCommitTran and kEnvRollbackTran, and passes it to sink.envChange. The only real knowledge here is that a beginning transaction reports its new descriptor and an ending one reports the old. That rule is spread over three call sites and never written down.

I'll replace the descriptor helper with one that takes the type and the id and returns the whole EnvChange. It chooses the side from the type: newBytes when the type is kEnvBeginTran, oldBytes for anything else. A short comment will state the rule. Each caller then becomes a single sink.envChange call. I'd rather build the whole notification in one place than keep the byte helper and fill in the fields by hand, because choosing the side is exactly what the three copies could get wrong. The side effects stay where they are: openTransaction still increments tranId_ before encoding, and commit and endTransaction still encode the current tranId_ after finishTransaction runs.

While I'm here, finishTransaction's if/else around COMMIT and ROLLBACK can become two one-line guarded statements. commit does not change between the two checks, so exactly one branch runs, as before. If db_->exec("COMMIT") throws, the ROLLBACK line is not reached in either form. The change touches no other types. Other tidy-ups elsewhere in the engine are probably going in alongside this one, but they are independent.

A test should pin down the exact envChange output for each case. For begin, the type must be kEnvBeginTran with eight bytes in newBytes and nothing in oldBytes. For commit and rollback, the descriptor must be in oldBytes with newBytes empty. The bytes should match the id, lowest byte first, and should be checked with an id that needs more than one byte. The test should also confirm that the descriptor at commit or rollback equals the one issued when the transaction began.